When the main window is closing, a run can still start. A run start that is already queued, an IO start input or a run key can begin a run nobody will stop while shutdown waits for other work. Also, a laser alarm found by the laser-alarm detection never reaches the host's status reply. Closing should start nothing new, and the host should see every laser alarm.

Today ClearMainWnd first calls ExternalResponse::EndAll and then waits on the calibration marking. Those waits process events. So OnTimerUpDate, CheckInput, key handling or a start queued by a run that just ended can still reach IOStartRun, IOStartPreview or CheckMultiDoc, and these only check MarkWindowIsVisible. I want a member that says ending has begun. ClearMainWnd sets it through m_pInstance at the very start, before RunWindows::CloseRuns and EndAll. The start paths then return early. Stop and pause must keep working, so IOStopRun and IOPauseRun stay unguarded. Hiding the mark window is not the right gate, because the closing runs still need it. The key-driven start paths need a look to see whether they go through IOStartRun or need the same guard.

Second, SetLaserAlarm only reports IsSafeAlarm(SafeLaserAlarm). The result of DetectAlarm is emitted but never kept. I store that result each cycle and clear it whenever detection is off, so a stale alarm cannot linger, and OR it into the reply. Tests should check two things: no run starts from an input or key once ClearMainWnd has begun, and the host sees the alarm from detection alone, then sees it drop once detection is disabled.